Each finished block of result rows is copied once more into separate memory handed in by the caller. That costs an extra copy and extra peak memory on fills of millions of rows. Rows should be written once, where they stay, and still read back correctly when a block's data outgrows a memory region.

Today `RowBlockBuilder` gathers each block's rows, folders, folder text and names in `PodBuffer`s that it reuses from one block to the next. On `finish(arena)`, a `RowArena` gives it memory of exactly the block's size and the block is moved there. The block keeps a `shared_ptr` to the arena's `Region`. So every block is written twice, and callers (`ArchivePool::work`, `ResultsModel::Impl`, tests) have to hold an arena next to the builder. I want the builder to own that memory. I'll use one stream per part, four in all. Each stream grows at the free end of the current pooled region and moves to a fresh region when it reaches the end, leaving the rest unused. A non-pooled stream uses an ordinary block that is `realloc`'d while only one block uses it. The pooled flag becomes a constructor argument, and the block holds its four pieces of memory itself.

The delicate case is a block whose part moves to a new region mid-fill. The block reads the buffers while it grows, so its pointers and kept regions must follow the move. `endFill`'s `open.release()` probably has nothing left to free. The test should push enough rows past one region and sample names, folder lines and record indices across the whole range, not just the last row.